If a monitored program vanishes while it runs, as when an upgrade replaces it, and its process then ends, the failed restarts are probably counted and the application can end up given up. It should be retried quietly at every check instead: one warning and one error, never given up, and started again once the program is back. A missing program at first start already behaves this way.

Today `getApplication` handles a failed first start. When `startApplication(app, false)` fails and leaves a process still at `JOB_NOT_STARTED`, it resets `app.process`, so the next check asks again and no try counts as a restart. The restart path also goes through `startApplication`, with `restart` true, but it gets no such cleanup. A restart that throws because the program is missing probably leaves a dead process record behind, and the restart rule then counts it and can give up.

I'll move the reset into `startApplication`: both catch branches reset `app.process` after reporting, and the block in `getApplication` goes away. This covers first starts and restarts alike. The branch for a process that started but is not `JOB_RUNNING` stays untouched, so a program that ends at once keeps its process and its exit code for the restart rule. Tests should pin down that the given-up report still carries exit code 3 and process id 0. They should also cover the upgrade case: eight checks with no `givenUp` entry and only two reports, then a running process once the program is back.